The index search counts how many samples in a line fall below a key in two places: the single-word lookup and the batched lookup. Each place has its own copy of the same counting loop. The two copies could drift apart. The counting should live in one place so both lookups are sure to agree on which sample starts the scan. Results must not change.

In index_search, the single-key path picks the last line whose first key is not above the key, then loops i from 0 to LINE and adds one for each line.keys[i] below key. The batch path does the same over asked[i].key with its own index k. Both then use the count in the same way. The last sample below is `below - 1`, so the caller has already made sure that line's first key is below. In the batch path, the count also picks the next key, either line.keys[below] or the next line's first key. Two hand-copied loops that must match are a chance for a subtle mismatch, and a change to one copy could easily miss the other.

I'll add a small inline helper next to end_in_line. It takes a sample_line and a key and returns the count. It iterates over line.keys with a range-for instead of indexing up to LINE, and this assumes keys holds exactly LINE entries, which I should confirm in its declaration. I'm keeping the branchless sum of comparisons rather than a binary search or std::lower_bound, so the cost profile stays the same. The result is identical for every input, including a count of LINE. That case sends the batch path to the next line, and it still needs that next line to exist. The existing tests that compare wllook against look and grep should pin this down unchanged, especially keys equal to a sample and keys past the last sample.